The test that compares comment ranges against a Python reference fails intermittently when ctest runs the per-version test binaries in parallel. All of them write the helper script to the same temp path, so one process can truncate it while another's Python is still reading it. Each run should be independent and leave no stray files behind.

Right now check_against_python writes kPeerScript to testing::TempDir() plus the fixed name comment_ranges_peer.py. It then runs /usr/bin/python3 on that script through popen and asserts that pclose returns 0. When ctest runs several versions side by side, each process reopens the same path with std::ofstream, which truncates it. A peer whose interpreter has not finished reading the file then sees a short or empty script. It fails or produces wrong output, and the test flakes.

I want to give each process its own file by putting ::getpid() into the name, which means including unistd.h. A PID is unique among processes that run at the same time, and that is the only conflict I need to avoid. Since names now vary per process, they would pile up in the temp dir. So I need to delete the script once Python exits. I have to store pclose's status first and remove the file before ASSERT_EQ, because a failed ASSERT returns right away and would skip the cleanup. The GTEST_SKIP paths return before anything is written, so they need no cleanup. Mostly this should be checked by running the test binaries concurrently under ctest.